The "did you mean …?" suggestion text is built twice. The command-line grammar has its own copy, and the command implementations have another. If only one copy is edited, the suggestions for unknown commands and options could end up worded differently from those for settings. I want a single shared wording that both places use.

The commands file has a `CloseMatchText` in its anonymous helpers. The grammar file has an identical `DidYouMean` beside its own `Quoted`. Both join suggestions as "; did you mean ", separate them with ", ", put " or " before the last one, and return nothing when the list is empty. I plan to keep the commands-file version as the one implementation. I will declare it in the shared header with a comment describing its output. I will move its definition out of the file's internal section, probably the anonymous namespace, to just after `SetCommand`, where it gets external linkage. I am not making a new utility file, because the header already holds other shared formatting such as `MessageLine`.

In the grammar file I remove `DidYouMean` and point both callers at `CloseMatchText`: the unknown-command message and the unknown-option message. I leave that file's local `Quoted`, since it still uses it. A test should pin the exact text for zero, one, two and three suggestions ("a" or "b"; "a", "b" or "c"). It should also confirm that an unknown-command message still shows the suggestion.